The summary printf at the end of the first-frame benchmark's main is wrapped so its format string and arguments hang off the opening parenthesis. That alignment doesn't match the project's formatter style, so the line shows up as formatting noise. It should be laid out the way the formatter expects, with output unchanged.

When status is 0, main reads the load average with getloadavg and prints one summary line. It holds the run count, median and slowest first-frame time from ms, the goal kFirstFrameGoalMs with "met" or "missed", the median of mb as peak resident size, and the three load values. The first string fragment is long, so aligning the continuation lines under the open parenthesis pushes them past the column limit. That is probably why the formatter wants a break right after the open parenthesis and a plain continuation indent.

I'm only changing whitespace. I'm not splitting the call or shortening the strings, because the two fragments already join at compile time. The format specifiers, the arguments and their order, and the met/missed test against kFirstFrameGoalMs all stay the same. No test is needed beyond building and checking that the printed line is byte-for-byte identical. The real check is that the formatter leaves the file unchanged afterwards.